The test sources under the hostsim and startup suites do not match the project's formatting style. Short functions are squeezed onto one line, and initializer lists are aligned by hand in ways the formatter would not produce. Some lines run past the column limit, such as long EXPECT_EQ strings and registry calls. Running the formatter over these files therefore produces noise diffs, and real changes get buried in whitespace churn. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

Today this test file writes trivial host callbacks such as AnswerFalse, AnswerFirst, TextWithoutFlag, FakeDataSize, FakeCreate, FakeDestroy and the Integer helper as single-line bodies. The configured formatter evidently does not allow short functions on one line, because every other file in this set expands them to braces on their own lines. The routine tables fakeActions and fakeExpressions, the catalog.actions and catalog.expressions initializers, and the float-to-integer cases table are all aligned by hand into columns that do not match what the formatter would emit. One EXPECT_EQ on captured stderr runs over the line limit.

The need is purely mechanical. Whenever anyone runs the formatter, these hand layouts get rewritten. That shows up as unrelated churn in their change. The cleanest fix is to apply the formatter's output wholesale now, across this file and its siblings: the lexer/parser/format tests, the startup tests, and the fake host. I could instead loosen the style options, for example allowing short functions on a single line. But that would change the project-wide convention to fit a few test files, and the other files show the expanded form is what is wanted.

I have to make sure nothing semantic moves. The function tables are order-sensitive, because the host indexes actions, conditions and expressions by position. So the reflowed fakeActions must still list TwoParameterAction through RaiseUnknownCondition followed by nullptr. fakeExpressions must still run Exclaim through ReadsTooMany then nullptr, matching infos.numExpressions of 8. The catalog entries must keep the same numbers, parameter codes and result codes in the same order. In the cases table, the five cases must keep their values and their order. That includes the int32 max and min clamps and the NaN-to-zero case.

Strings are the delicate part. The reflowed EXPECT_EQ keeps the stderr expectation as one literal with its escaped \\n and \\\\ intact. It is only moved onto a continuation line. In the startup tests, the formatter splits a long literal into adjacent pieces ending in "Is " and "the ". Adjacent string literals concatenate, so the message text is unchanged. In the lexer test, the byte-order-mark literal is already two adjacent literals; there the split is deliberate, so that hex escape parsing does not swallow the following "c". Putting them on separate lines keeps them separate tokens.

No behaviour changes, so no new test is needed. The existing suites are the check. After reformatting, every test in these files should still pass unchanged. The formatter run again should report no further edits. That idempotence is what actually pins the goal down. I will also compile on the toolchain that defines KESTRUNE_HOSTCALL. Moving the calling-convention macro's functions across lines should not matter, but I want to confirm it.

Switch statements in the fake host also get their case bodies moved onto separate lines, and constructor-style calls get rewrapped. None of that touches control flow: the fallthrough return 0 after the switch in ValueOf stays. I will leave comments exactly where they are, such as the byte-order-mark note and the "number 3" note in SmallCatalog, so that reviewers can see the pass is whitespace-only.